The save-file chooser's source is not laid out the way the project's formatter now lays it out. Other files are being rewrapped to a wider line length at the same time. The file should match the formatter's output so that format checks stay clean and later diffs carry no layout noise. Its behaviour must not change.

In DialogSaveFileChooser::ChooseSaveFile, the QObject::connect call on QFileDialog::filterSelected is wrapped narrowly. The lambda body sits on its own line and the closing brace on another. That wrapping suited a shorter line limit. Elsewhere the formatting moves to a longer limit: the WriteReportPdf declaration and definition fit more parameters on their first line, and short switch cases collapse onto single lines. If I run the formatter over this file, it rewraps the call. The sender, signal and receiver arguments go on one line, and the whole lambda, including its body that calls setDefaultSuffix with SuffixOfFilter(filter), goes on the next.

I take the formatter's output rather than choosing a wrap by hand, so the file stays stable under repeated formatting. Nothing about behaviour moves. The dialog still starts with the suffix of the first filter, and it still updates the default suffix whenever a filter is selected. So there is no new test to write. The existing chooser behaviour and a clean formatter check are what should hold afterwards.